The placeholder title's voice test checks that every voice clip the game names has spoken words. Today it misses the lines that the game plays straight from its data tables. These are the morning's rules of life, the bedtime dialogues, the heroine's lines named in the objects' and family's sound tables, and her remarks when she carries the cat. If one of these has no words in the title, nothing fails. The test should cover these lines too, so that a missing or silent story line is caught rather than shipped.

EveryVoiceClipTheGameNamesHasWords gathers clip names from several sources into a Namers map. Among them are SkatingClips, NumberedClips and BabyClips, each added with a label. It then checks each name against Words(). The story lines the game reads from tables never reach that map, so a clip with no words among them goes unnoticed.

I plan to add a StoryTableClips helper built straight from the game's own tables. That way the list follows the game and I don't keep a second copy of the names. It takes csRulesOfLife, every dialogue in BedtimeNISScenees::CLIPS, and Kitchen::MoggaCarriedVOs. From the VOs and SFXs tables it takes only the names that start with "QU". Those tables probably also hold names for effects and other speakers that the words check should not count, and the "QU" prefix is how the heroine's lines are named here. I wrap both arrays in vectors so one loop walks them, and I compare the first two characters rather than pull in a prefix helper.

This means the test needs the BedtimeNISScene, Clickable, FamilyMember, Kitchen and MorningNISScene headers. I am not sure from the names alone which header declares VOs and SFXs, so that needs a check. The helper goes in under the label "the story's clip tables", so a failure points at where the name came from. Alongside this, the title's talking animation now times each gesture by its name, and the waking by her waking line. The cut-scene lines stay short tones that end before their gestures do, but they need words too, and this test pins that down.